Every room-data test fixture repeats the same setup. Each one copies the support templates (TMS_ETIP.txt, TMS_ETIS.txt, TMS_TABP.txt, TMS_RECP.txt, TMS_TOTP.txt, LAYERC.DEF, VELMDCONFIG.CFG) into the test data folder, clears SET_PFISSOATTIVO, installs the object-run double, and draws the 400×300 room. Each one also writes its own teardown. The room-data command tests and the label tests should share one common base for this, so the setup is defined once and cannot drift between test files.

Right now RoomDataCmdsTest and RoomLabelsTest both derive from RoomsTest and run identical SetUp bodies, apart from RoomDataCmdsTest's extra settings. Each copies the seven support files from VELM_SOURCE_DIR with overwrite_existing, sets SET_PFISSOATTIVO to 0, calls ObjectRunDouble::install(), and runs VELMWALLD over 0,0 / 400,0 / 400,300 / 0,300 before "Zamknij". Each then has a TearDown that uninstalls the double before calling RoomsTest::TearDown. The duplication is already exact, and the ErrNo helper being gathered into a shared pick-status header points the same way. I'll move the shared part into a RoomRecordsTest base in tests/rooms/room_records_fixture.h and keep it in the same order: files, setting, double, wall.

RoomDataCmdsTest still needs its extra settings: NOMEFILEUA set to "TMS_TAB1", ULTIMORIFRIGA set to 0, and ULTIMORIFTAB set to "K1". Those calls go after RoomRecordsTest::SetUp(). Today they run before the double is installed and the room is drawn, so the order changes. RoomLabelsTest has nothing extra, so it drops SetUp and TearDown entirely. Both derived TearDowns go away, which means the base must uninstall the double before calling RoomsTest::TearDown, so a failing test doesn't leave it hooked. The includes of object_run_double.h and rooms_fixture.h give way to the new fixture header. The header has to pull them in along with <filesystem>. The behaviour to check is that the existing label and data-command tests still pass unchanged on the new base, each starting from freshly copied templates and a single drawn room.